When translated M code raises an error, each stack entry gives only the file, function and line. It has no column. Users with several statements on one line, or a long expression, cannot tell where the error happened. The stack should also give the column of the failing statement's expression, counted the way M counts it, including inside matrix and cell literals.

Today the scanner builds each statement into stmt from tokens and moves leftover tokens into pending. Nothing records where on the source line a token began. The runtime call frame stores only the line, so there is nothing to report a column from. I need a column on every token, taken from the input position before the token is read. Then, once the statement is complete, a statement-level place computed from stmt that the generated code can pass to the frame along with the line. That computation probably has to know whether the statement was read as command syntax.

The hard part is matrix and cell literals. The scanner turns a separating blank into an inserted comma, and M counts such a blank as one more column. So I keep a running shift per source line, reset whenever the line changes, and move the token after the comma one column right. Tokens carried into pending, from "if x y=1" and from "try" followed by a statement on the same line, must keep their column rather than get a fresh one. Tests should check columns after blank-separated elements and after signed elements, the reset on a new line, and statements split off after if and try.